Today the program keeps every file it writes beside its executable: archives, photo folders, attached documents, exports and the password file. That works for a copy carried on a stick. It does not work for a system installation under /usr or /opt, where an ordinary user cannot write there, so nothing can be saved. When the executable's folder is not writable, each user should get their own data folder in the standard per-user data location. The initial shipped password must still log in there. The manual should still open from beside the executable.

Right now ProgramFolder::path() returns the test override if one is set, and otherwise the application's directory, with a trailing separator. Every data file hangs off that folder, including the password file PasswordFile::path() uses and the manual the help window opens, so a read-only install leaves the program with nowhere to write. I want to keep the executable's folder whenever it can be written, so portable copies behave as before, and otherwise fall back to $XDG_DATA_HOME/Cartavox through QStandardPaths::GenericDataLocation. I check writability by opening a QTemporaryFile in the folder rather than reading permission bits: root ignores those bits, and they say nothing about a read-only file system. The probe deletes itself when it goes out of scope.

The user folder has to start with a copy of the shipped password file, or the initial password would not log in. I copy it only when no password file is there yet, so a user's changed password survives. QFile::copy keeps the source's permission bits, which may be read-only under /usr, so I reset the copy to owner read and write. The decision should hold for the whole run and not flip between folders, so I cache it. setOverride then has to clear that cache. I also move the password file name into a shared constant in the header. I add a shippedFile() accessor for read-only files, so the manual keeps opening from the executable's folder whichever data folder is chosen.

The caching has a catch for tests. A fixture that points at a temporary folder and later makes it read-only or deletes it must meet that failure, not quietly land in the real home directory. So the fixture should call path() right after setting the override, while the folder is still writable. Tests should pin down these cases: a writable override is used directly, the choice sticks even after the folder becomes read-only, and shippedFile always resolves beside the executable. A small helper that lists folder entries, including hidden ones, can confirm the probe leaves no stray file behind.